When a switch's host key has changed, the refusal message tells the operator how to forget the old key. That suggested command is wrong when the known-hosts file belongs to another user than the one running the check, for example root checking with the monitoring user's file, or the other way round. Pasted as given, it may fail or leave the file owned by the wrong user. The suggestion should be a command that works when copied as is, run as the file's owner, and it should always name the file.

Right now `VerifyHostKey` builds the hint as `ssh-keygen -R` plus the quoted host:port. It appends ` -f` and the file only when `shown->file` differs from `DefaultKnownHostsFile()`. That default belongs to whoever runs the check. The person pasting the command may be someone else, or may be logged in as another user, so leaving out `-f` points `ssh-keygen` at the wrong file. Ownership matters too. If root runs `ssh-keygen -R` on the monitoring user's file, the rewritten file probably ends up owned by root. If the monitoring user runs it on root's file, it probably cannot write it at all.

I'll move the command into a small helper, `ForgetCommand(host_port, file)`, that always passes `-f`. It `stat`s the file, and when `st_uid` differs from `geteuid()` it puts `sudo -u <owner> ` in front. I look up the owner's name with `getpwuid_r`, not `getpwuid`, because checks of other switches may run on other threads. If the lookup fails, I fall back to `'#uid'`, the numeric form sudo accepts, quoted so the shell leaves the `#` alone. If `stat` fails, there is no prefix and the plain command is still printed. Names and paths go through `ShellWord` as before. With `-f` always present, `DefaultKnownHostsFile` is no longer needed at this spot.

The existing test only checked that the hint contained the command, and it already expected `-f` with the test's file. I'll tighten it to match the full phrase "forget the old key with: … (the next", so no prefix can sneak in when the file is our own. When the test runs as root, it should `chown` the known-hosts file to `nobody`, re-run the check, and expect `sudo -u nobody ` in front of the same command.